The viewer's message boxes and its own dialogs don't match the rest of the application. The main window uses a dark skin with light label text. Confirmations, warnings and dialogs such as drive selection open with whatever palette the platform supplies, which is often light. The result looks inconsistent, and on some desktops it is hard to read. Every message box and every dialog opened through the shell's dialog helpers should look like the skin: dark greys, light text, dimmed text when disabled, and a visible selection highlight. The test suite should be able to check this.

All message boxes and modal dialogs already pass through CQELDialogs. Message builds a QMessageBox from the icon table and its buttons, and Exec either shows the dialog and feeds it a queued test answer from NextAnswer, or runs it for real. Neither sets a palette, so each box inherits the application or platform default. That is why they don't look like the skinned main window. Because every dialog goes through these two functions, this is the one place where I can give them all the same look.

I'll add a static SkinPalette() that returns a complete QPalette. It covers the window, base, button, text, tooltip and placeholder roles, the light/mid/dark bevel roles, highlight and link. In the Disabled group, text, window text and button text are dimmed, and base and button fall back to the window grey. Message calls box.setPalette(SkinPalette()), and Exec calls dialog.setPalette(SkinPalette()) before it branches on NextAnswer. That way the dialogs the tests drive get the palette too, which lets a test inspect it. I'm keeping this per dialog instead of setting it on the whole application. An app-wide palette would also reach widgets the skin draws itself, and any other window, which is a bigger change than I want. SkinPalette is public and declared in the header, with QPalette now included there, so the tests can compare against it directly.

Some things need care. Setting only Window and WindowText leaves buttons and input fields light, or produces light text on a light button. So I also fill the button, base and text roles, and I derive the bevel roles from the button and base greys so frames keep their contrast. The disabled group matters too: without it, greyed-out buttons would look enabled. BrowseForFolder and OpenFileName are not touched here. Whether they need the palette as well is still worth checking.

The test should check that SkinPalette's Window colour is dark, that the text colour is light, and that a message box or a dialog run through Exec ends up with that palette. The same test file also gets a check for the drive dialog's long mount-point names. That work is in a separate place, in CSelectDriveDlg.